Calling a host API entry means writing a bare cast of a QiraHostApi slot to one of the QiraHost_* function types at every call site. That is noisy and easy to get wrong. I want a single documented, readable way to fetch a slot as its proper function shape.

Right now QiraHostApi is an array of QiraHostFn indexed by enum slots. The typed shapes sit next to it, with comments giving their slot numbers, for example QiraHost_NewObj for 100 and QiraHost_Ref for 105 and 106. Any caller has to cast table[slot] to the right shape by hand. Nothing ties the slot to the shape visually, and the extra parentheses pile up. I want one small helper that takes the table, the slot and the shape, and yields the casted function pointer. It should be a macro rather than one inline wrapper per shape. A macro covers every shape generically and keeps the call site reading like the comment I put above it, QIRA_HOSTFN(table, QIRA_API_ADDREF, QiraHost_Ref).

The macro fully parenthesises table and the result, so it is still safe as an expression operand when a caller immediately invokes the result. It does not check that the slot and shape actually belong together, so that pairing remains the caller's responsibility. Existing call sites that cast by hand should probably move over to it; that still needs a look across the project. A test could fill a table slot with a known function and confirm that calling through the macro reaches it with the right arguments.